When a database upgrade succeeds, the program announces that it will restart, but the restart is not dependable. It walks through every top-level window and closes the main window from inside that walk. That close shuts other windows, and some of them delete themselves, so the walk can carry on over windows that no longer exist. The new process is also started directly, so no test can check the restart without launching a real program. After an upgrade, the old instance should close cleanly with nothing left visible, and exactly one new copy of the program should start.

Today the restart step in realPrompts loops over QApplication::topLevelWidgets(). It calls close() on any TmainCkFrm it finds while the loop is still running. It then calls QProcess::startDetached on applicationFilePath() and quits. The main window's close steps save the desktop and settings, run the automatic backup, and close every other window. Some of those windows free themselves when closed. The loop keeps going over a list that was taken before any of that happened, so it can qobject_cast pointers to widgets that are already gone. My fix is to search the list for the main window, remember it, and call close() only once the loop has finished. After that point the list is never read again.

The direct call to startDetached is the other problem. A test cannot exercise the restart without really launching the binary. I will add a hook to the prompt table next to restart, the same way the other prompts can be swapped out. Its real version calls startDetached, and restart goes through ShellPrompts() to reach it. A test can then put in a lambda that records the program path and returns true.

The test belongs with the startup tests. It runs a full startup as sa and saves one upgrade script that prints a message and runs a harmless update. It opens the Wares window so that a second window is actually up. Then it opens the Upgrade window, and the modal driver picks the first version in cbVers1 and calls UpgradeAction1Execute. Every other dialog is answered through answerDialogs. Afterwards the test resets the prompts. It checks that exactly two messages appeared, in order: the script's "\r\n旧版数据已导入" and the "\r\n恭喜! 数据库升级成功,软件将重新启动!" notice.

The test also pins down the end state. The recorded programs must be exactly one entry, equal to applicationFilePath(). The main window must report IsShutDown(), and the database must be disconnected. Finally, no top-level widget may still be visible; each one's objectName goes into the failure text, so whatever keeps the process alive is named in the failure. One edge case I handle: if no main window exists, restart skips the close and still starts the program and quits.